The tone-frequency tracker handles echo fades badly in one case: in heavy white noise, around ten times the tone's power, its fade protection steps in too often and the estimate lags. Tracking should stay tight in noise while still bridging room fades.

Today, whenever the tone's power drops below half its running power (trustedPower = 0.5), each phase step is trusted only in proportion to that power. The reasoning is that during a deep fade the phase turns arbitrarily, and a step taken at face value is a spike. I mean to fill the untrusted share with the last smoothed step instead, which bridges fades. The blend code probably needs a look so that it matches. At a threshold of half, though, white noise at ten times the tone's power keeps pushing the tone below the threshold. The held step then drags, and that delay costs more than the spikes it prevents.

I am lowering the threshold to 0.1 rather than inventing a noise detector. Room fades that cancel the tone almost completely still fall well below 0.1, so they are still bridged. A steady tone never reaches the threshold, so its output must stay bit-identical to the plain discriminator. Tests should pin that down, plus lag in strong noise and spike suppression in a deep fade.